The meter scale ranges in dB are written out twice. The processor's scale class has them as literals, and the vectorscope keeps its own copy in its scale table, with the true-peak range repeated as separate constants. If one copy is edited and the other is not, the sound-field circles stop matching the meters. The ranges should be stated once, with every consumer reading that single source.

Right now the MeterScales constructor builds its five scales from literal ranges: -59..-5, -41..-14, -60..-6, -42..-15 and -60..+5. chooseRow and mapForRow refer to rows by bare numbers, apart from truePeakRow. The vectorscope's scaleTable repeats those same numbers. It also keeps its own fixedMinDb/fixedMaxDb pair for the true-peak range, and the LU ranges -18..9 and -36..18. The LU ranges are the narrow and wide rows shifted by each standard's target. For the narrow scale that works out exactly for EBU (-41+23, -14+23), but the ATSC narrow row shifted by -24 gives -18..+9 as well. So one narrow and one wide LU range serve both standards.

I'll put a public constexpr table of ranges in MeterScales, indexed by named row constants, plus the two relative ranges. The constructor then loops over the rows and takes each map from mapForRow. The vectorscope table takes these entries directly. I considered a lookup function instead, but that would drop the constexpr table initialisation in scaleTable. The vectorscope test should stop hard-coding the dB limits and derive min and max from ranges minus the target, so any mismatch between the two shows up in the test. The history drawer and the sound field probably need a look too, so they can read the same table.